When a texture or geometry output file can't be created, the message names only the file. It gives no hint why, so a user who hits a full disk, a missing folder or a permission problem can't tell what to fix. The message should also name the folder and give the system's reason. When the target is something that is not a regular file, the message should stay as it is.

Today CopyOrthoTexture and WriteGeometryFile both report AboutFile(kCannotCreateFile, path) when AtomicOutputFile fails to open. AtomicOutputFile already keeps the system's words in Reason(), but nothing passes them on to the user. I'll add a helper that takes the AtomicOutputFile itself, not the path, so callers can't drop the reason. It builds the kCannotCreateFile diagnostic from out.Target() and attaches one item of a new kind, kInFolder (3012). That item carries the parent folder and Reason(). A bare file name has an empty parent_path, so I show "." for it instead of an empty name.

There is an edge case. When something other than a regular file stands at the target, such as a FIFO or a folder, AtomicOutputFile refuses without ever asking the system. Reason() is probably empty then, so the item would mislead. To handle that I'll expose Refused() (that is, !destination_) and skip the item in that case. The header needs to include AtomicOutputFile.h. Tests should check three things: a missing folder gives the item with the folder and reason, a bare name shows ".", and a FIFO target gives no item.